The same loop that concatenates encoded records into the bytes of a record file is written separately in several places. One copy sits in the setup tool that writes the demo store. Others live in test support, in a scenario test and in a store-building helper. Each copy has a slightly different shape: one returns a byte vector, some return a string, one streams the records straight to a file. We want one shared definition of what a record file is, so that every writer produces identical bytes and any future change to the layout happens in one place.

Right now the setup code has a local `recordFile` template. It walks a vector of records, calls the encoder on each one and appends the result to a `std::vector<std::uint8_t>`, with nothing between or around the records. `writeDemoFiles` uses it for CUSTFILE.DAT, INVENTRY.DAT, JOURNAL.DAT and SUBINV.DAT. Test support has its own `recordFile` that builds a `std::string`. A VOSKER test adds a third version, `fileOf`. The max-store helper's `writeRecords` writes each encoded record straight to an ofstream. They all compute the same thing, but nothing forces them to stay in step.

I'll put one template in the records library, `records::recordFileBytes` in records/record_file.h. It returns a byte vector, and the setup tool just swaps in that call. I'm putting it in records rather than in tools or test support because production code and tests both need it, and records is already where the encoders live. I'm returning bytes rather than a string because that matches the encoders and what `writeBytes` takes. Test support's `recordFile` stays, since tests compare against strings, but it becomes a thin wrapper that copies the shared bytes into a string. `writeRecords` builds the whole buffer and writes it in one go instead of record by record. The VOSKER test can drop `fileOf` and its private store scaffolding and use `testsupport::TestStore` and `testsupport::recordFile` instead.

The main edge case is an empty record list. It should still produce an empty file, as the old loops did. Behaviour shouldn't change anywhere. The existing setup and scenario tests, which compare file bytes, are probably enough to confirm that. A small direct test could also pin down that the bytes equal the encodings concatenated in order, and that an empty list gives empty output.